The publishing, sign-in and voice messages are still written for a Mac. They mention Touch ID, the Keychain and Setup, and the agent tools say "on this Mac", even on a Linux build that uses polkit and a keyring. Users see words that don't match their machine. These messages should name the owner check and secret store the platform actually uses.

Today publish_document refuses an unconfirmed owner check with "Publishing needs your Touch ID.". refresh_id_token returns "no refresh token in the Keychain". The secret-store failure sentences are fixed constexpr strings saying "the Keychain". The missing-config sentence points to "Setup". On this build none of those exist. I want a single place that holds the platform's words for the owner check, the keyring and the build settings, so each message is composed from it and doesn't need a hard-coded product name. I'll include that header from the publish, token-refresh and secret-store code. kKeychainUnavailableText and kKeychainWriteFailedText have to turn into inline const std::string, because concatenation isn't constexpr. Any callers that treat them as const char* still need a look. The Throws and CannotEvaluate outcomes keep their own texts.

In this test, every refusal script (No, Never, LateYes, Dropped) should now give "Publishing needs your polkit confirmation.". The missing-refresh-token path should read "Could not reach Google: no refresh token in the keyring". The tests for sign-in, voice, token refresh, publishing config and the agent CLI need the same wording updates.